When a tag save is killed partway through, a half-written temporary file stays visible next to the user's file and is never cleaned up. A save should leave nothing behind in the folder, and leftovers from earlier dead saves should disappear on the next save of that file.

Today ReplaceFileThroughTemp writes into a temporary file beside the target. It flushes that file, gives it the target's permissions and, where allowed, its owner, then renames it over the target. On an ordinary failure the temporary file is removed. If the process dies before that clean-up runs, the named temporary stays in the user's folder. I want the replacement to go through a shared common::ReplacementFile instead. Where the file system can make a file without a name, no name for it exists until every byte is on disk and the file is put in place. Elsewhere it falls back to a name that marks it as ours: a dot prefix, the target's name and the process number. That marker lets the next save of the same file remove temporaries left by processes that no longer run.

That clean-up must stay narrow. It should leave alone temporaries of a live process (process 1), names for other targets, and names that only look similar. The caller's contract stays as it is: 0 when replaced, write's own non-zero result, -1 otherwise, and the target untouched on failure. Only this header's comment changes here. The failure errno should probably survive the clean-up so it can go into the log line. The tests should check three things: only the target or a marked name is visible before commit; dropping the file without a commit leaves the old contents and no other entries; and a dead save's leftover goes on the next save while everything else is kept.